Saving a factor analysis report documents the `to` argument only as a file name (文件名), so users passing a path object such as a `pathlib.Path` are left guessing whether it works. The docstring should state that both strings and path objects are accepted in every mode.

The `kSaveDoc` text describes `to` simply as a file name. In split mode it is the prefix for five files, suffixed in turn with _ic, _ic_decay, _ic_industry_distribute, _quantile_factor_returns and _quantile_turnover. A trailing '.html' is stripped and then added back. Nothing there says a path object is accepted. The behaviour this needs in the save code is to turn whatever `to` is into a filesystem string first (os.fspath-style), before the suffix stripping and prefix joining. A `Path` has no string methods for trimming '.html' and cannot simply be concatenated with "_ic". I still need to look at how the save code handles `to` today and adjust it if it assumes a `str`. Then I update the docstring, which is the only user-facing contract, so the two match.

Edge cases are a `Path` that ends in '.html', one that does not, and the split, column and grid modes, of which split uses `to` as a prefix and column and grid both use it as a single file name. A test should save the same result once with a `str` and once with the equivalent `Path` in each mode and check that the same file names are written. It should also check that the '.html' suffix is not doubled.